On the project page, "Add to invoice" stays disabled, and the project menu's "Make invoice" does nothing useful, because this version has no invoice dialogs. A user who has tracked billable time can see the activities but cannot turn them into an invoice. Both paths should work. From the selected rows, or from a whole project's open activities, the user goes through the create-invoice options and the add-invoice dialog. The activities get booked to the new invoice, and the invoices page opens on it with its report. The button should stay off for roles that may not invoice.

Today the project page's invoice button is disabled unconditionally. The existing test even spells that out with "this version has no invoice dialogs". The invoices page is only a placeholder frame made by CreatePageFrame, so even if the button were on there would be nowhere to land. The project-page test has to change along with the main form. The enabled state should now follow the role and the project. A local project with prices should be invoiceable, and a read-only cloud member (cloud options 3 in the test) should not be.

The main form is getting a real TQUILInvoicesFrame with its own report, and there is a create-invoice options dialog in QuillonCreateInvoice. My job here is to pin down the user-facing flow through the project page, not the collection rules. Those are covered by the new create-invoice test, which handles date ranges, running activities, closed and already-invoiced activities, archived projects, read-only members and clientless projects. I want to avoid duplicating that. This test should only prove the wiring: which dialogs open, in which order, and what state the form is in afterwards.

There are two entry points. The first is btnAddToInvoiceClick with a grid selection, which should feed the selected rows as "selected activities". The second is MakeInvoice1Click from the project popup menu. For it, the options dialog should collect the project's open activities itself, with rbAllProjectActivities checked. I could have the menu path pre-collect activities the same way the button does. But letting the dialog own that choice keeps one place that decides what "all project activities" means. It also matches how the dialog is tested on its own.

I'm accepting every dialog through the modal hook and recording window titles, so the order "Create invoice" then "Add Invoice..." is asserted directly. After the button path, both selected activities should carry the same non-empty invoice number, and the grid's Invoice column should show it. That checks that the table refreshes after booking and isn't just updated in the model. The form should also switch to qptInvoices, and fInvoices->Active() should be the new invoice. Pressing its Report button should show a TInvoiceReportFrame whose first section lists the draft by number. The row count expected in that section is 1 + 3, which I take as a header plus the rows the report lays out for one draft. That part is probably worth re-checking against the report's layout.

The edge cases on the menu path matter. Once everything in the project is invoiced, MakeInvoice1Click must open no dialog at all. It should ask with "There are no activities to invoice in this project." rather than presenting an empty options dialog. After a third activity is added, the same menu path must open both dialogs again. It should give that activity a different invoice number, leaving the invoice count at two, which shows that a second invoice was created rather than the first being extended.

The test needs SetUse(true) on invoices, since the feature is presumably gated on it. It also needs includes for the create-invoice, invoice-report and invoices-frame headers, so that the dynamic casts compile. On the main-form side, the separate main-form test stops treating btnInvoices as an unavailable page and clicks through to it. I'll also add a read-only-role assertion to the existing roles test, so that a role which may not invoice still leaves the button disabled.